The analytic-signal routine (hilbert_LH), which the energy-time curve relies on, does a full complex forward FFT and a full complex inverse for every column. That is more work than a real input needs. It should be faster, and its results must stay the same for every window, for odd and even lengths, padded or not.

Today hilbert_LH takes the complex fft of each real column, multiplies all m bins by the one-sided weights h, and calls the complex ifft. For real input only the m/2+1 non-negative bins carry information. The real part of the inverse of the weighted spectrum is the inverse of its conjugate-symmetric part. That part is half the weighted bins inside the range and the real parts of DC and Nyquist as they are. The imaginary part is the same kind of inverse taken of −i times the spectrum. So two real transforms of m points can do the job of the complex pair. The existing ifftReal works on M<double> and allocates. I want in-place r2c and c2r on aligned buffers that I manage myself, using the cached plans. This header gets fftRealInPlace and ifftRealInPlace. The buffer must be 64-byte aligned and hold n+2 doubles, and the output is unscaled, so the caller divides by m.

The edge cases are odd m, which has no Nyquist bin, and the half-window length m/2+m%2. Octave bands outside the bins get clamped. At n=2 with a flat result the output stays real. A test should keep the old complex formulation and compare it with the new path for odd and even lengths, padded and unpadded, all four windows, and both column and row input.